The "Закрепить внешний вид за файлами..." menu command does nothing useful today. Its dialog is created at start-up as a blank placeholder window that the main window never opens. The command should open this dialog. When the user presses "ОК", each checked file should keep the window's current appearance, and each unchecked file should lose the appearance pinned to it.

At present `dialogforms` puts the pinned-files window in the `before_` array as a generic `platform::window` made by `app.CreateForm({}, *this)`. The order matters: it is created before `TForm7`, the fine-settings dialog. `OnClose` hides it together with `after_`. Nothing hands this window to `Tform1`, so the menu item has nothing real to show.

I'll make it a proper `TForm6`, owned as `pinnedfiles_`. It is still constructed just before `finesettings_`, so the creation order stays the same. It is exposed through `PinnedFiles()` and passed to the main window with `SetPinnedFiles`, the same way the fine-settings and about dialogs are wired. `before_` and its hide loop in `OnClose` go away. `TForm6` probably needs to hide itself on close, as `TForm7` presumably does, and that still needs a check.

`N29Click` runs when the menu item is picked. `pinnedfiles_` starts as `nullptr`, so the handler must not fail if it is clicked before the dialog is set. A test should check three things after "ОК": checked files take the window's appearance as it is at that moment, unchecked files lose theirs, and pressing cancel changes nothing.